The stress tool always runs its probes against a file database in its scratch directory, so concurrency behaviour on a PostgreSQL server goes untested. Users want to point the tool at a server and have it create, use and afterwards drop a database of its own there.

Right now the Harness constructor fixes database_ to work_ + "/company.db", so every probe uses a local file. Cleanup in main only removes the scratch directory, which is enough for a file but would leave a server database behind. I'll add an optional server argument, given as "postgresql://user@host", that defaults to empty so existing callers keep the file behaviour. When it is set, the database name is server + "/stress_" + getpid(). Using the pid lets two runs against the same server stay apart without any new bookkeeping.

main needs a --server option, the usage text has to mention it, and the harness has to expose the database name through an accessor. That way cleanup can call Database::remove on it when --keep is off. I still need to check that Database::remove really drops a server database. A test should pin down that the file path is unchanged when no server is given and that the server-side name carries the pid.